Worker threads started through KDT_CreateThread can outlive engine shutdown. When they finish, they still try to remove their thread record, and the lock guarding the record list has already been destroyed by then. Shutdown can also miss a thread that was created but has not started running, and it can free a record just as a new thread is claiming it. Thread bookkeeping should stay correct across shutdown, whatever the timing. Tests should be able to wait until a worker has fully let go of engine state, with no fixed sleep.

Right now the thread record list is guarded by thread_info_mutex. This is a kd_mutex_t that KDT_InitThreads creates, and KDT_ShutdownThreads destroys and sets to nullptr. Shutdown skips records marked launched, because such a thread still owns its record and frees it on return. That thread returns through KDT_RemoveThreadInfo, which locks thread_info_mutex. If shutdown has already run, that lock call goes through a null pointer. The lock has to live as long as the process, not as long as the engine. The simplest way to get that is a static pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. Nothing creates it and nothing destroys it, so KDT_InitThreads has nothing left to do. I keep it empty so the start-up order still reads the same. Per the lock order in kd-internal.h, this lock is innermost, and the thread-record code takes no other lock while holding it.

The count of running threads is also off. ThreadLauncher increments threads_running only once the new thread actually runs. A shutdown right after KDT_CreateThread can see zero, skip the wait, and the thread then starts against a torn-down engine. I move the increment into KDT_CreateThread before pthread_create, and undo it if pthread_create fails. With that, the `started` field in kd_launch_t serves no purpose and goes.

At the other end, the launcher currently decrements the count before removing its record. Once the count reaches zero, a waiting shutdown may go ahead and free what is left. So the thread should remove its record and free its launch block first, and only then drop the count. The negative-count debug print moves along with it.

There is a gap while a thread claims its record. Today KDT_GetCurrentThreadInfo inserts a zeroed record and releases the lock. The launcher then sets name, extra and launched with no lock held. In that window, shutdown can see a record that is not yet marked launched, free it, and the launcher then writes into freed memory. I'll fold lookup, creation and the launch marking into one internal helper that does everything under the lock. KDT_GetCurrentThreadInfo becomes the non-launched call of that helper. When pthread ids are reused, the record found may be an old one with a name or extra left in it. Freeing both before taking over the launch name avoids leaking them. The three frees are repeated in shutdown and removal, so they move into one small helper.

Other files change at the same time. kd_mutex_t now holds a std::atomic<bool> and gets default member initialisers, so calloc and free are no longer right for it. KDT_CreateMutex and KDT_DestroyMutex switch to new and delete. The thread records also go through new and delete from now on. I still need to check that kd_thread_info_t zero-initialises its members (id, name, extra, launched) through member initialisers. `new` without parentheses will not do it otherwise.

For the test, the log test's worker used to set a volatile flag, and the test then slept a fixed 20 ms. That only showed the function body had run, not that the thread had released its record. With the new ordering, KDT_GetNumberOfThreadsRunning reaching zero means the thread has let go of everything of the engine's. The test can poll that instead, and it then checks that the worker's line carries the [loader] thread name. I'd also like a test that shuts the engine down while a launched thread is still running, and then lets it finish. It should not crash and should not leak its record.